Opening the reply popup is slow when chat.ini holds many canned phrases. Today the phrase file is read again from disk for every phrase. It should be read once per opening, and the same phrases should still appear in the same order.

In huifu_Form_Load, if chat.ini exists in the program folder, I read "num" from the phrase section and then call classIniFile::GetIniKey once per phrase index, adding each value to List1. Each of those calls is a separate lookup through the file, so the number of file reads grows with the phrase count. The history file code is being reworked the same way, reading a whole section at once, so I reuse that here. I call ReadIniSection(kPhraseSection) once and use its GetIniKey(key). That function is documented to return exactly what classIniFile::GetIniKey would return: trimmed, capped the same way, and "" for a missing key.

Because the results match, PhraseCount handles a bad or missing "num" as before, and an index with no key still adds an empty item. When the file is missing, no phrases are added and List1 is still made visible, as today. A test should check that the list has the same phrases in the same order as key-by-key reads give, including missing keys and very long values.